The editor has no way to review what has been edited since the file was opened. Before saving, a user can't see which levels, rooms, hallways or tables differ from the cartridge as it was loaded. Add a File menu command that lists every change between the opened file and what a save would write now. It should show a short summary line. Choosing an entry should take the view to that change's level and, where possible, to the hallway that shows it.

The level file commands in this frame cover only Export Level and Import Level. The document keeps the bytes it was opened from (cleanBytes) and can produce what a save would write (EncodedContent). ModelDiff::Compare already turns two GameData models plus their bytes into a list of ModelChange lines. So I don't need a new diffing path. I rebuild the opened model by copying the first kRomSize clean bytes into a RomImage and decoding it, then compare that model against the live gameData and the freshly encoded bytes. If the document isn't ready, or the clean bytes are shorter than kRomSize, ShowChanges returns false rather than decoding a partial image.

To navigate, each change needs a hallway. ModelChange gains a hallway field that defaults to -1. Compare fills it per level from the later cartridge:
- a hallway's own index, if it is listed;
- the hallway holding a roomOrder position or an enemy's room position;
- otherwise the first hallway showing the room.

I keep one modeless dialog and create it lazily. Its changeChosen signal sets the view's level field, and sets the hallway field only when the hallway is non-negative. Reopening refreshes the list and raises the dialog. A new command id, kFileChanges, is also needed.

The test should check several things. With no edits, the list is empty and the summary says "No changes since the file was opened." After a room editor changes one cell, there is one line in the "level 2 room 1 cell 2: assembly $xx -> $yy" form. Activating that line moves the view to level 2 and to the first hallway that shows room 1.